Adding a layer blocks the caller until every file is read. For a large shapefile, a shapefile in an archive, or a file read through GDAL, the host window freezes and cannot be used until the load finishes. It also cannot be told to give up. Hosts should be able to load layers off the UI thread and keep working with the map while that happens. They should be able to cancel a load partway, and only a finished load should touch the model's layer list. The plain synchronous AddLayer must keep behaving exactly as it does today.

Today CMapModel::AddLayer does everything in one call. It sends GDAL-readable paths to the private AddVectorLayer. Otherwise it maps the path to its .shp and, when an archive holds exactly one shapefile, resolves to that member. It rejects paths of MAX_PATH or longer, and rejects any path already in m_layers. It then reads the header, whether from archive bytes or from disk, builds a layer of the matching type and opens it, and finally calls AdoptLayer. Reading the files and mutating m_layers are interleaved in that one call. That is why it cannot run on another thread while the host keeps using and changing the layers.

I want to split the work into three steps. ResolveLayerPath is static and turns the user's path into the path the layer will keep. LoadLayer is static: it reads everything and never touches the list, so any thread can call it. It takes an owner that the layer only remembers, plus an optional std::atomic<bool> stop flag. AdoptLayer becomes public and does the list insertion on the model's thread. AddLayer then becomes resolve, a duplicate check, load, and adopt, with a null stop flag.

I considered leaving the duplicate check only in AddLayer, but with a background load the list can change between begin and end. Another load of the same path, or a synchronous AddLayer, may have added it meanwhile. So AdoptLayer itself must reject a null layer or one whose Path() is already present, and the header comment says so. AddLayer keeps an early HasLayerPath check so a duplicate is refused before anything is read, as happens today. The MAX_PATH check moves into LoadLayer so both the vector branch and the shapefile branch enforce it. I could have kept AddVectorLayer as a separate method, but it would need the same static, list-free shape. One LoadLayer with a vector branch is simpler.

For cancellation, the stop flag has to reach the layer's reading code. I pass it through a SetLoadStop setter on CShapeLayer, which Open and OpenFiles then consult, and into ReadVectorLayer for the GDAL path. After OpenConverted, OpenFiles or Open returns, I clear it with SetLoadStop(nullptr). The flag's owner, probably the view's loader thread state, may be destroyed before the layer is, so the layer must not hold a dangling pointer. A stopped read needs its own status, ZamraVectorStatus::Stopped. The Qt and plain message switches then need a case for it: the Qt one falls through to a generic text, and the other says reading was given up. The layer serial counter becomes atomic, since layers may now be constructed on worker threads. The header also needs atomic and string included.

Elsewhere, IZamraViewExtras gets BeginAddLayer, WaitAddLayer, EndAddLayer and CancelAddLayer, and the view implements them over these pieces. Loads run in order on a single view thread. The main frame gets a load bar and an onLayerLoaded handler. The view implementation and the remaining OpenFiles and OpenConverted stop checks still need a careful look, as does whether the memory-short report still works when bad_alloc is thrown on the worker thread.

Tests should pin down the following. AddLayer still rejects a duplicate path, a path at or over MAX_PATH, and a null path. An archive holding one shapefile resolves to its member path through ResolveLayerPath. LoadLayer with a stop flag already set returns null and leaves m_layers untouched. AdoptLayer returns null for a null layer and for a layer whose path was added after the load began. After a successful load the layer no longer refers to the stop flag. The synchronous result for shapefile, archive and GDAL inputs matches the old behaviour.